Every file in the upload queue now gets a thread made for it and a client made from scratch. Each upload sets up the client's settings again and opens a new connection to the service, then throws all of it away when that file is done. A queue of many small files pays this setup cost over and over. Uploads should instead reuse threads and clients the way downloads already do, so connections carry over from one file to the next. Nothing from one upload may leak into the next: no handlers, tag, stop flag or status.

Right now StartUploadThread pushes a TUploadThread record holding a std::thread for each item. That thread runs UploadThread, sets the shared done flag and posts a QueueListProcessing(false) request back to the main thread. Inside UploadThread the client is a fresh std::make_unique<TTarvik> set to synchronous, and it is reset at the end. ReapThreads later moves finished threads out under FThreadsLock and joins them outside the lock. So each file costs a thread and a client, and that client's settings and connection, all made and then discarded.

The download side already solved this with a pool that keeps one client per thread, reuses idle threads and lets a thread with no work for a minute end. I'm generalising that class into TClientWorkers so uploads can share it, instead of writing a second pool inside the form. The form gets an FWorkers member. StartUploadThread runs the job through FWorkers.Run, and UploadThread takes the pool's TTarvik& rather than building its own. The job calls finishing() after UploadThread returns and before it sets done and posts the pass request. That way the thread counts as free as soon as the upload is over. TUploadThread keeps only the item and the done flag, and ReapThreads becomes a plain erase_if on Done under the lock, because there is nothing left to join. The destructor must call FWorkers.Stop() after ReapThreads and before SaveQueue, so the kept clients and their threads are gone before the window is.

The risky part is state left on a reused client. UploadThread sets FTag, OnStatus and the item's cloud control, and it may call Stop. The header comment says a job starts on a client that carries nothing of the job before it, through TTarvik::ForgetCaller. ForgetCaller clears the event handlers, tag and stall flag, the completed-size hook, BeforeUploadCompletion and Cancelled, sets versioning back on, resets cancel on both sessions, and clears the status strings. I should still check that the pool calls it before each job. The uploader itself clears the item's cloud control at the end, so a stop meant for this item can't reach the client after it has moved on. I also drop the SetSynchronous(true) call. I'm assuming the pool's clients are already synchronous, but that needs a look in client_workers before I rely on it.

Run can throw std::system_error when it needs a new thread and can't make one. Today that would escape from StartUploadThread. Instead I pop the record I just pushed, still under FThreadsLock, and set Item->ThreadRunning back to false, so the next pass picks the item up again. The catch (...) in UploadThread still keeps the job from throwing, so the done flag and the pass request always happen.

The old DownloadWorkers test leaves the drive content tests. Its points should be kept under the new name: jobs run one after another share one thread and one client; jobs that run at the same time each get their own thread; Stop ends all threads, and the next Run makes a new one. I'd add a check that a job after one which set handlers, a tag and Stop finds the client clean. For the form, a test should queue several files one after another, see a single client serve them, and see that a stop on one item leaves the next item's upload alone.